The prepared evaluator and the formula evaluator can do unbounded work when a formula or draw produces huge operands or a huge value, and the digit-order passes can grow without limit. I want evaluation to stop and report failure instead: no value, and an all-zero digit sequence, which matches the zeroed buffer the exports leave. The tests that compare the prepared path with the exports must keep agreeing under this behaviour.

Besides RandomDraw, this test file defines two private helpers. ViaExports fills the seven draw numbers into the formula with stringReplace, appends the issue and sum suffix, and calls Distinct or Result. ViaPrepared builds a PreparedFormula and calls the thread-local Evaluator's Digits or Value. Once Value returns std::optional<std::string>, ViaPrepared no longer compiles as written. Failure also has to be handled on both sides. Digits already gives ten NUL bytes on failure, so the string built from it lines up with a zeroed export buffer. For Value, I still need to check what the exports return on failure before choosing how an empty optional maps onto the compared string.

Other tests will probably need the same pair of paths, for example tests that push operands or values past the bounds. So I am moving both helpers out of this file into a shared header and having this file include it instead of pulling in the library wrapper directly. Patching ViaPrepared in place would leave a copy that drifts from the others. The random-draw comparison stays here. What it should pin down is that the two paths agree exactly, including on draws where evaluation fails and both sides come back empty.